The data-driven test tables in the test suite are hard to scan. In TestCheckRules::vatOffice_data, and in similar _data functions in other test classes, most rows have each value after the first broken onto its own line under the row name. A code and the office name it should map to end up on separate lines, and the one Forlì row that fits on a single line looks out of place. I want each test row to read as one line of name, input and expected result where it fits. No test values should change, so that reviewing or adding cases is easier.

Today vatOffice_data declares the two columns "code" and "office" and then adds rows such as "001" mapping to "Torino" and "015" to "Milano 1". It also adds codes like "000", "103", "119", "122" and "999", and a one-character input, all with an empty expected office. Almost every row chains the second operator<< onto a continuation line aligned under the first. The exception is the "040" row, whose expected value is wrapped in QStringLiteral for the accented "Forlì". The wrapping is probably an artefact of formatter settings that break before each streamed operand. It is not a choice about meaning.

I am going to join each row back onto a single line. That is purely whitespace. The same rows appear in the same order with the same strings, and the Forlì row keeps its QStringLiteral. The other approach would be to keep the layout and only tidy the alignment. That keeps the vertical noise that is the actual complaint, so I reject it. The same reflow applies to the sibling test tables: hoverHints in TestExpClienti, amountTyping in TestAllegaExcel, the browsing and window-opening tables in TestClienti, and several in TestCheckWindows. In TestCheckWindows some rows are too long for one line, so only the leading short operands are pulled up and the long message strings stay on their own lines. If the formatter configuration is what produces this style, it probably needs a look as well, so a later format run does not split everything again.

No behaviour changes, so I need no new test. The check is that the existing data-driven tests still register the same row names with identical values and still pass. The easiest confirmation is to rebuild and compare the listed test rows before and after the edit.